The installer handles names as 8-bit text in the system code page. A destination, log file, installer path, password, temporary folder or Start Menu folder can contain characters that this code page cannot represent. When that happens the installer sees '?' or a look-alike letter and fails partway through. Each such name should be refused before anything is made, with a message that says which name is affected and why.

At present TakeCommandLine takes the 8-bit parse of the command line and reports only the parser's error or a log file that cannot be written. InitInstance checks only that the Programs special folder can be found. A command line containing characters outside the code page therefore reaches the installer with those characters already lost, and so does a Tmp/Temp or Start Menu path. The failure then surfaces later with an unrelated symptom. I check whether the command line in its wide form fits the code page. If it does not, I show the unusable-name message and return false, reporting kBadCommandLine. That message has to take precedence over the log-file complaint. A log path whose name lost characters would naturally fail to open, and the real cause should be named instead.

The system-folder check runs right after the CSIDL_PROGRAMS lookup. On failure it closes the run record before returning false, the same way the existing path does. The destination dialog needs matching checks for both browsed and typed paths. Tests should pin down four things: the right name is reported, a password is shown only as asterisks, the command-line text is the fallback, and nothing is made when a name fails.